The game has no pause. Leaving the window only stops the frames, and apart from Escape the program has no keys of its own. A pad's Start button is currently button 1 on the title and between stages. I want P on the keyboard and Start on a pad to open a pause menu. The menu should be driven by arrows, keypad, d-pad or left stick, chosen with Enter, Space, Z or A, and left with B. Alt+Enter must stay the full-screen key. Resuming must not let the key that chose "resume" act in the game, while a direction held since before the pause keeps working.

Right now `DispatchEvent` checks for a raw Escape key-down and sends everything else on to the panel and the game. `TDXInput` has a `StartActsAsButton1` hook, and the form sets it so Start counts as button 1 whenever `OPTimer` or `TunagiTimer` is enabled. Game input moves only on device changes: `UpdateInput` ORs into `States` whatever is in `now` but not in `previous_union_`. `ForgetTaps` clears only the pending presses. The program has no separate idea of its own inputs apart from the game's buttons, so a pause menu has nothing to read.

My plan is one place that turns an SDL event into a program input: Escape, Pause, Up, Down, Choose, Back or None. `DispatchEvent` asks it right after handling a render reset. A Pause is offered to the screens. While the current screen is Paused, the input goes to the menu and stops there. Start becomes the program's own button, so `StartActsAsButton1` and the branch in `UpdateGamepad` go away. The gamepad test that gave Start the role of button 1 goes too, and Start is now asserted to be silent for the game. The reader needs memory because the stick has to move once per push and not on every axis event. That makes it an object, not a free function. It takes the window, probably to map pointer positions, so I read it with a default window that has none.

Resuming is the hard part. If the player presses Enter to resume and may still be holding it, the next `UpdateInput` sees Enter in `now` but not in `previous_union_`. That fires button 1 in the game. `ForgetTaps` alone is not enough, because it drops only the queued press and not the held key. Clearing everything is wrong too, because an Up held since before the pause would stop the robot. So I am adding a pause-specific forget. It clears pending presses and sets a flag so the next `UpdateInput` first folds the current `now` into `previous_union_`. Anything held at that moment counts as already seen, and states the game already had stay where they were. A separate full reset of `States`, `previous_union_` and the flag serves a new game, which should start from nothing.

Some edge cases in the reader. Escape and P ignore key repeats, or holding them would flicker the menu. Up and Down take repeats so a held arrow walks the list. Enter with Alt is the full-screen key and must give nothing. X on the keyboard and X on a pad mean nothing to the menu. The stick fires Up or Down when it is pushed past a threshold. Pushing further gives nothing, and it must come back near the middle (1000 in the test) before another push fires. The left stick's X axis gives nothing.

Other pieces move with this. The demo tests can also record with `Focus_Pause` set, play three menu frames, and resume by pushing a P key-down, and the replay must still match. The tape moves into the form. All of that still needs checking against the world and timer code.

The input test should pin down the resume sequence. Up and X are held and X is released during the pause, while Enter is pressed, which gives only Up. Releasing Enter and pressing it again then gives Up plus button 1. After the full reset, the states are empty. For the reader, a table of events with their expected input and the row number in each failure message covers keys, repeats, the Alt modifier, pad buttons, and the stick's push, further push, return, second push and opposite direction, all through one reader.